The pack page's English labels carry visible mistakes: one alarm reads "Alaem_Cell_OV", the short-circuit protection is written "SHORT Circuit" while the others are upper case, and one discharge protection reads "DSG UVP", which is probably the wrong one of the two names. These texts reach both the GUI and the published pack state, so users and automations see them. They should read "Alarm_Cell_OV", "SHORT CIRCUIT" and "DSG UTP". Also, a polling cycle's result is passed around as a bare status number that mixes what was read with how the cycle ended; callers should get a clear outcome (done, failed, cancelled, port busy or error).

Today the per-cycle consumers, such as the feed's AfterCycle and PacksOfCycle, take an int status like kReadParallelOk or kReadFailed. That number encodes two things at once: the scope of the read (single, legacy, parallel) and whether the cycle succeeded. The CLI has to rebuild "did it work" with a Succeeded helper comparing three ok codes. Any new kind of read would have to be added to every such comparison. The GUI's status line also depends on these numbers directly.

I am splitting this apart. PollOnce returns a PollResult with a PollOutcome, and the scope becomes its own PollScope. The feed and PacksOfCycle then take the outcome. The old readStatus number is still needed for the status texts, so it is derived through ReadStatusNumber(outcome, address) and ReadStatusKey instead of being passed around. I could keep the ints and add a shared Succeeded helper, but that leaves the two meanings tangled. The CLI's RunCycle also has to change: it should switch on the outcome to pick the failure message for port busy, port error and failed, and leave it empty when cancelled. The GUI tests' WaitForRecords must accept a scope or an outcome. The edge case I must keep is a failed cycle: the bus stops answering, and every pack still known must be published offline, the same as a pack that dropped out of the parallel header.

The label fixes belong to the shared text tables, so the pack-state JSON and the display captions change together. I should also check the Traditional alarm captions, which still fall back to Simplified, and ON/OFF values that stay English in Chinese. In this file, the tests should pin the corrected protection and alarm strings in the JSON. The availability sequence across done, done-with-pack-3-gone and failed cycles should stay the same. PacksOfCycle with a done outcome should still yield the one remaining pack, named "/dev/ttyUSB0 pack 1".